Several build stages pick one entry at random from a settings list, such as an additional audio file, a grid colour or a watermark point. Each stage repeats its own index-and-cast code. Consolidate this so every stage draws an equally likely element the same way, with identical behaviour.

In add_additional_audio_input I currently get the list from existing_files, call state.random.index with the list size cast to std::size_t, then cast the result back to qsizetype for QStringList::at. add_grid does the same with the colour list. add_watermark_stage indexes a std::vector<SettingsPoint> directly. So the same draw is spelled out in three stages with two container types and scattered casts. That is noisy and easy to get subtly wrong.

I'm adding a small template member on BuildState that takes any list with size, begin and value_type. It draws the index once and returns a const reference through begin plus an offset. The header then needs <cstddef> for std::ptrdiff_t. The existing helpers already hang off BuildState as draw_whole, draw_real and draw_coefficient, so this fits beside them. Because it returns a reference, a caller must not bind it to a temporary list. Here the audio path is assigned by value, so that is fine. The lists are described as checked, so probably non-empty. A test should pin that every element can be chosen and that the draw sequence matches the old one.